Only the input tests can build mouse events, through a private helper, and the test graphics host gives no way to read back whether the cursor is hidden or which cursor type is set. Other tests need both, without copying the helper into each file.

Today the test graphics host records mCursorHidden in HideMouseCursor and also holds mCursorType, but both are private, so no test can assert on them. The input tests build IMouseInfo records through a file-local At() helper that fills x, y, dX, dY and the IMouseMod. Any new test file that sends mouse events would have to copy it. I'll move that helper into the shared test header next to the host. I'll name it MouseAt so it doesn't clash with short names, make it inline since it lives in a header, and fully qualify the iplugin::igraphics types there. I'll also add const getters CursorHidden() and CursorType() to the host rather than making the members public.

In the input test file I'll replace At with a using-declaration for qorvtest::MouseAt and update Press, Release, Drag and the multi-touch test. The defaults have to match the old helper exactly, IMouseMod(true) with zero deltas, so those tests behave as before. A test should then show that hiding the cursor is visible through CursorHidden().